Every suite that drives the worker against the simulated reader builds its own platform, cartridge and platform-I/O seam by hand. That means repeated boilerplate, and the seam must be declared after the platform it points to or it dangles. The suites should share one way to set this up so none of them can get the lifetime wrong.

Right now the progress-figures test sets up a 1 MiB cartridge in a sim::CartSpec and makes it with sim::make_cart. It then declares a sim::VirtualPlatform, adds a reader at /media/n64, sets a 16 Mbps throttle, and opens a platform::ScopedPlatformIo over the platform. The test is only correct because the seam is declared after the platform, so it is destroyed first. Other suites, such as the tab dialog's SlowReader, the info command test and the cart bus test, repeat the same steps in their own forms. I am moving all of it into the shared enginetest header. VirtualReader will own the platform, the plugged-in model and the seam, in an order where destruction takes the seam down before the platform. makeRom(size) builds the cartridge. I am choosing a member-ordered struct over a helper function that returns pieces, because a helper would still leave each caller to order the seam by hand.

Here the test becomes one VirtualReader plus plugIn("/media/n64", makeRom(1 << 20)). The returned model still gets the throttle as before, and the two includes collapse into the fixture header. The seam restores whatever came before it, so a test that swaps readers has to end the old one first. No new test is needed. The existing figures test should still see progress figures during a throttled run and plain output after it, which shows the seam stays live for the whole body.